When an equality guard has the shape "lone integer variable equals a term of one other variable", the comparison code works that shape out twice. `compare` asks for the term's variable to charge the work. Then the value-by-value builder recomputes the whole shape, re-collecting the left side's variables to learn which side is the lone one. This is redundant work on a path meant to be cheap. It also keeps two places that must agree on what the shape is. The shape should be decided once and handed to the builder, with the same diagrams and the same fallback behaviour as today.

Today `loneTermVariable` checks the two sides: one side is a lone integer variable, the other a term of exactly one other variable. If so it returns the term's variable name. `compare` calls it under `Symbol::EQ` to add that variable's domain size to `m.work`. It returns `Idd::ALL` when only counting, and otherwise calls `equalityByValues`. That function calls `loneTermVariable` again. It then calls `lf.getVariables` again to rebuild `leftLone`, meaning whether the left side is the lone one, which `loneTermVariable` already knew internally but threw away. So every qualifying guard that is not only counted does the shape analysis twice, and the side test is written in two places that could drift apart.

My plan is to have the shape function return everything it learned. I'll add a small `lone_term` struct holding `leftLone` and `termVariable`, and rename the function `loneTerm`. It will return `lone_term{leftLone, *termNames.begin()}` or nothing. `equalityByValues` will take a `lone_term const&` as its first argument and read `b` and `a` from it. I'll drop its own early `nullopt` for a bad shape, since the caller now guarantees the shape. It still returns nothing when either variable has no id in `variableIds_`, or when the term gives a non-integer, so `compare` still falls back to the general walk. The header comment should say that, no longer "another shape". The alternative was to keep the string return and pass only `leftLone` separately. A struct keeps the two facts together and names them. Caching the shape on the object would be wrong, because it depends on the call's arguments.

In `compare`, the work charge now uses `lone->termVariable`, and the call passes `*lone` through. Nothing else should call `equalityByValues` or `loneTermVariable`, but I'll grep to be sure. The nested type has to be declared before both member functions in the header. In the out-of-line definition the return type has to be written `idd_constraint::lone_term`.

A test should pin down that diagrams stay the same for `x == +y` with the lone variable on the left and with it on the right. It should also cover a case where the term yields a non-integer and the general walk is still used. The work count added for `m.work` should stay the domain size of the term's variable.